The test that checks that the image reader accepts every depth from 1 to 64 that the exporter writes is slow and does its work twice. For each depth it runs the exporter once on its own to inspect the image, then runs the exporter again piped into the reader. That doubles the process launches across 64 depths. I want the test to convert each depth once while still checking the exported image bytes and the reader's output. I also want to drop a redundant check in the many-images test. The aim is a faster suite without losing what these tests prove.

Right now `ReadsEveryDepthItsExportWrites` feeds `in.rv` through `stdin_path`. For each depth it calls `run_shell` twice. The first call runs `rv-to-image -d N` alone, and from its stdout the test checks the PAM header, the exact size and every sample. The second call runs the same export piped into `rv-from-image -p`, compares the output against `stream_of_samples`, and for depths up to 52 decodes the first eight doubles with `to_doubles` and checks them against a white pixel followed by a transparent black one. The exporter runs 128 times, and the first 64 runs exist only to capture bytes the second run already produces in the middle of its pipe.

I can get those bytes in one go. I'll run the pipeline from inside the temp directory, with `cwd` set to `dir.path` and `< in.rv` in the command, and put `tee out.pam` between the two tools. One shell per depth then yields the image on disk and the stream on stdout. I prefer this to splitting the export into its own run and feeding that to `rv-from-image` through `run`. That would still launch two processes plus a file round trip. It would also stop testing the reader on a live pipe, and a pipe is how the tools are really used.

With one run, `r.err` holds stderr from both tools and from `tee`, so a bare `EXPECT_EQ(r.err, "")` means something different. A nonzero status still fails the test through the `ASSERT_EQ` on status, which also prints the combined stderr. I'm also dropping `EXPECT_LE(s[i], maxval)`. The `EXPECT_NEAR` against values in [0, 1], with a tolerance of half a step plus 2^-52, already fails any sample noticeably above maxval. The exact match against `stream_of_samples(3, 2, s, maxval)` pins the rest.

For the depths up to 52 check, I'll compare the raw prefix of `r.out` with `make_stream(1, 3, 2, ...)` over the header plus 64 bytes. That is eight doubles, the same two pixels as before. A byte comparison is stricter than going through `to_doubles`, and it drops the separate size assertion. I still need to confirm that `make_stream` writes the header and then only the given pixel data, so the prefix lines up. The cut at 52 stays because above it 1/maxval drops below double precision, and exact black and white are no longer guaranteed.

In `FirstImageOfMany`, the extra run of `rv-from-image -ph` on `two.pam` only confirms that the header-less output equals the body of `first`. It is another process launch that has little to do with what that test is about, which is stopping after the first image. I'll remove it. I should check that the header-less option is still covered somewhere else. After the change, the depth test should still pin the exact PAM header for each depth, the payload size, per-sample accuracy and the full reader stream.